The server's socket layer can only listen on IPv4. Opening a listener means a chain of separate steps (create, reuse address, bind, non-blocking, listen), and every caller repeats the chain, its cleanup and its error text. There is no way to listen on a Unix socket for the operator's console, and accepting connections, including learning who connected and on which address, is left to each caller. I want listeners that serve both IPv4 and IPv6, or one chosen address, plus a console Unix socket and a shared accept path. Failures should name the step that failed and leave nothing open.

Today this header is a set of small POSIX wrappers, each returning a bool and leaving errno in an out parameter. A listener is built by calling CreateTcpSocket, SetReuseAddress, BindAnyAddress or BindAddress, SetNonBlocking and Listen in turn. BindAddress takes a host-order std::uint32_t, so IPv4 is the only family it can express. Socket is a local alias for int with kNoSocket at -1. There is also SetNoDelay, plus SendSome and SendAll for writing to sockets, WriteAll for any descriptor, and CloseSocket.

The trouble is that composition is the caller's job. Every door of the server (game, telnet, web, metrics, console) has to repeat the same sequence, close the socket on each failure path, and pick its own message. Dual stack cannot be reached through a uint32 address. I want one call that opens a non-blocking, close-on-exec, SO_REUSEADDR listener on a port. With a null address it makes one dual-stack socket, and where the system has no IPv6 it falls back to IPv4 alone. Given a base::Address, it binds only that address. It returns a base::Status carrying the step and the errno. The step texts ("Error creating server socket: ", "Error binding server socket: ", "Error setting async mode: ", "Error listening: ") keep the existing wording. A door can then replace the step's text with its own context, which is what OpenDoor does with WithWhat. Keeping the old step-by-step calls public and adding an IPv6 bind beside BindAddress would leave the cleanup scattered, so I prefer the single entry point.

The console needs a Unix stream listener. The file should be created with mode 0600 from the start, not chmod'ed afterwards, so it never exists with wider permissions. A leftover file from a server that died has to be replaced, but a path that a live server answers on must not be stolen. That case fails with EADDRINUSE. As with TCP, a failure leaves nothing open.

Accepting moves here too. The call returns ok with a socket, or ok with kNoSocket when nothing is waiting, or the errno of accept. It fills in the peer address, the local address and port the client reached, and on a Unix socket the peer's uid. For a Unix socket the peer address is left empty. The connection layer's Peer already carries uid and address, and it can use this directly. SetNoDelay gives way to a best-effort tuning call that turns on no-delay and caps the send buffer of an accepted TCP connection.

Socket and kNoSocket should come from core/socket_handle.h, so that the connection layer and this module share one type. What I drop from the public surface is SetReuseAddress, BindAnyAddress, BindAddress, SetNonBlocking, Listen, SetNoDelay and SendSome. Every caller of these needs a look. Writing to connections probably moves into the connection layer's transport. The client still uses CreateTcpSocket, SendAll and WriteAll, so those stay, grouped under a note that they are the old client calls.

Tests should pin down several things. With a null address, a listener accepts over both 127.0.0.1 and ::1. With one address, it accepts only on that one. Binding a port that is in use gives the binding step's text and leaves no descriptor open. The Unix listener's file has mode 0600. A stale socket file is replaced, while a live one gives EADDRINUSE. Accepting from an idle listener returns ok with kNoSocket, and a Unix peer reports our own uid.